The Relievo dialog tests have grown wordy and carry helpers that no test uses. The binary-layout walk, for example, loops over every data size to check one behaviour. Trim the tests so each states only what it checks, with no loss of coverage.

In BinaryWalk, after the dialog opens with kInt8 checked and the byte-order and undefined/replace controls disabled, the test loops over kInt32, kFloat32, kFloat64 and kInt16. For each it presses the button and checks that the button is checked and that kBigEndian is enabled. The point is that picking a size wider than a byte turns on byte order. One press of kInt16, the narrowest such size, followed by a check that kBigEndian is enabled, shows that. It also leaves kInt16 as the current choice, which is where the loop ended before, so the later "any change of the layout drops the source" checks start from the same state. Whether each size's radio button gets checked is probably covered elsewhere, but I should confirm that.

Alongside this I am cleaning up the fixture and the memory test. lastMessage has no callers, so it goes. The memory test's Step carries an Op enum that can be worked out from the control itself: press when the argument is empty, and type, select or slide according to the control's kind. The SGI picture can be built inline from its literal planes.